When the server reports no address for a user, our file connection to them fails at once, even though the relayed request may still reach them; for example, a user who does not show an address could still answer it. The connection should wait for that request. Its failure ends the upload, or else its expiry does, and either way the upload's slot is freed.

Today this test expects carl's upload to reach Aborted with "Cannot connect." right after the look-up, in every data row. That matches the peer layer failing an F connection as soon as the address comes back as 0. Once that connection waits on an outstanding relayed request, the row where the server does not report the relayed request as failed (relayAnswered false) no longer aborts at once. The upload stays Connecting until the request expires. So in that row I let things settle, pin the status at Connecting, and move the peer clock forward by 61000 ms. Then I call the messenger's EveryHalfMinute so that expiry is actually checked, and the existing expectations follow.

I prefer driving the clock to loosening the assertion. The test then still proves that the slot is given back, and that carl gets the frame with code 46, through the expiry path rather than hanging. The added comment explains why the no-address case now depends on the relayed request.